Correcting an already collected record in the correction windows saves only the fields typed in. A fixed check-out amount leaves the refund stale, and a fixed rent bill leaves its remainder and the unit's balance out of step. Corrections should keep dependent money consistent.

Right now CorrectionWindow::save checks the numbers and then calls AuditedChanges::save with the record, the operator and m_setup.amountColumn. Every window goes through that one call. It saves the record and its log row and nothing else. That is fine for records that stand alone. It is wrong for a check-out, whose refund is the deposit minus what is taken from it, and for a collected rent bill, whose remainder (yskye) follows from the amounts due and paid. Both let the operator edit the derived figure directly and never recompute it.

I'll pull the save step into a protected virtual saveCorrection on the header's class, defaulting to the audited save. TfrmSfTf1 and TfrmSf2 override it to call their domain corrections. I'm preferring that to a flag in m_setup, because the domain logic belongs in CheckOutCorrection and CollectedBillCorrection, not in the window. Those corrections probably need AuditedChanges::save to accept an alongside step, so other money moves in the same transaction.

The derived boxes become shown-only. Tests should pin that the refund is recomputed on save, including under the wholeYuan rule, and that a failed save leaves everything unchanged.